The FFT, and the partitioned convolver built on it, run on the baseline x86 instruction set even on processors that have AVX2 and FMA, so the butterflies and spectral products miss fused multiply-adds and spend needless time in the audio path. On GCC or Clang for x86, the transforms should use AVX2 + FMA when the running processor has them and fall back to the baseline otherwise, from a single binary. Callers, and tests in particular, need a way to force the baseline path so the two can be compared; results may differ only in rounding.

Today each FFT object carries tables of size n and n/2, and the real work happens in `Tabelas::nucleo` and `Tabelas::nucleoDif`. These run the butterfly helpers (`mariposas`, `mariposasDuplas`, their DIF forms, `separarBloco`) on split real and imaginary arrays, so the compiler can vectorise them. All of it is built once, for whatever baseline the build targets. I can't raise that baseline with a global `-mavx2 -mfma`, because the binary would then fault on processors without those extensions. The choice has to be made at run time.

The plan is to compile the bodies twice inside one translation unit. A macro, `R9_AUDIO_ALVO_FMA`, applies `target("avx2,fma,prefer-vector-width=128")` to one copy. Every kernel helper gets `R9_AUDIO_INLINE`, which forces inlining. That matters: a target-attributed caller only gets FMA code in its loops if the helpers are inlined into it, and a normal inline helper might stay out of line in baseline form. The bodies can't stay member functions of `Tabelas` either, because I need two compilations of each. So they move into a private `struct Corpo`, defined in the .cpp, which holds the baseline and AVX2 + FMA versions side by side. `Tabelas` keeps only its data and `montar`.

I keep vectors at 128 bits on purpose. Most of the gain comes from fused multiply-adds and three-operand forms. On first-generation Zen, 256-bit operations split into two halves, and the short butterfly runs at small sizes would fall into scalar remainders. I record that reasoning in the header comment.

Several edge cases need handling. On non-x86 targets or MSVC, `R9_AUDIO_FMA` is 0, the target macro expands to nothing, and `R9_AUDIO_INLINE` becomes `__forceinline` or plain `inline`. Both "versions" are then the same baseline code, and `simdFmaDisponivel()` must report false. Each object gets a `fma_` flag, set in the constructor from the detection, probably a cached cpuid check. The setter `usarSimdFma` ANDs the request with availability, so asking for FMA on a machine without it stays false. Fused operations round differently, so results differ only in the last bits.

The convolver has to change too. It exposes the same switch and its spectral multiply-accumulate is probably also dispatched under `R9_AUDIO_FMA`, which is why the macros live in this header; that part of the convolver still needs a look. For tests, I parameterise the real-FFT round trip and the convolver comparison over sizes × {base, fma}. They skip when the processor lacks AVX2 + FMA and assert that `simdFma()` reflects the request. I also add a check that the complex double transform turns an impulse at 5 into the expected linear phase and inverts back to n times it, under both paths.